The application cannot yet restore a signed-in session or work with the account's profiles at startup. Nothing in the dependency wiring supplies the session, the session cache, the profile list or the current-profile choice. The startup code and the favorites feature have no shared place to get these from. We want the session, the account's profiles, and the choice of which profile's data is shown to be available to the rest of the app. Opening web pages (for example for an update) should also be available, and tests should be able to substitute it.

The providers header currently declares the core services: secure store, device info, theme preferences, the new-version notice, the study repository and so on. It says nothing about authentication or accounts. The bootstrapper now has to restore the session, pick a profile driven by the session, remember the choice per user, and show a blocking update dialog that opens a page. The favorites repository also needs callbacks that reach the session and the current profile. So I am adding forward declarations and extern providers for the session cache service, the session repository, the session notifier, the current profile id, the profiles repository, the watched user profiles, a once-per-run profiles cache with its refresher, and a URL launcher.

CurrentProfileId and ProfilesCache are used as full types in the implementation, created with nullopt and default-constructed. For that reason I include the accounts headers for current_profile and profile_item instead of forward-declaring them. The session notifier provider is the interesting one. It reads the current profile and registers the first listener that forgets the profile when the user changes, so every later listener sees the reset. It also gets a disposer that calls SessionNotifier::dispose. The URL launcher deliberately has no default in this layer. Reading it before an override throws an AppError. The UI layer installs the Qt launcher and tests install a recorder. I am using this instead of a default that opens a desktop browser so that core code stays widget-free.

For favorites, I expose favoritesCallbackSourcesFrom(Providers&). It returns sources that read the providers each time a callback runs, not values captured once, so a later profile switch is seen. Tests should pin down three things: the current profile starts empty; it resets when the user changes; and a recording launcher receives the update URL.